Converting between native byte-string paths and Qt strings is written out by hand all over the code. Some places call QFile::encodeName/decodeName directly, and a few files define their own small helpers to do it. Every spot should convert the same way, with one shared conversion used everywhere. That keeps behaviour consistent and lets a fix in one place apply to all of them.

In this file, the CSIDL_PERSONAL_NAME branch takes the writable DocumentsLocation and turns it into the std::string `path` with QFile::encodeName(docs).toStdString(). It then checks docs.isEmpty() and IsDirectory(path). The same encode/decode pair shows up in the folder dialog, ShellExecuteA, the form captions, the MIME lookup, the bitmap loader, the list view, the about box and the message box. The thumbnail form and the message file each have a private helper (FromBytes/ToBytes, Decode). I am moving all of these onto one shared pair, TextToPath and PathToText. Each call site then just includes that header and drops its local copy.

Here the change is a single swap. It should keep the current encodeName behaviour, so I need to make sure TextToPath really is that. An empty Documents location still returns E_FILE_NOT_FOUND before IsDirectory does anything. A test should round-trip a non-ASCII path and check that it comes out as the same bytes as before.